The source files are not laid out the way the project's formatter now lays them out. Running the formatter over the tree rewrites many lines, so real edits get buried under whitespace churn in review and blame. The extents collector, the document and block code, the DXF writer, the entity header and the headless drawing helpers all need to match formatter output exactly. Nothing about behaviour should change: same tokens, same logic, only line breaks and indentation. After this, re-running the formatter should change nothing.

The extents collector and its neighbours were written under older layout rules. Those rules put constructor initializers one per line with leading commas and wrapped long statements near a narrower column. Free functions and template members were kept on one line. The formatter's current settings differ on several points. The line limit is wider, so the min/max updates in AddPoint and the turnedUniformly condition in AddSweep now fit differently. Short initializer lists pack onto the signature line, and an empty body becomes an inline `{ }`. Short free functions such as Translated, Block::IsModelSpace and WriteDxf move onto their own braced lines. Template declarations break after `template <class T>`, and long call argument lists break after the opening parenthesis.

I apply the formatter and do no hand edits. Hand-tweaking only the lines I notice would leave the tree still failing a formatter check. Inside classes, short one-line members such as the Circle overload of AddShape stay as they are. The Arc overload has to be broken into a body because it runs past the limit. Declaring InsertBlock in the header and defining it in the source file must both follow the same rules, so I format every affected file together, not only the extents collector.

This is purely presentational, so the risk is low. I still want the build to compile cleanly and the existing test suite to pass unchanged. That shows no token moved in a way that matters. No new test pins down behaviour here. The useful check is that running the formatter again leaves every file byte-identical.